A watch tab can follow only one page element through "Alert me when this changes"; choosing another replaces the first. Users want to follow several elements at once. They also want to mark an element as "This shows the time left" from the context menu and have it read again after each page load.

Today WebBrowserView does all the element work itself. It keeps one m_watchedSelector, and chooseElementAt runs the choose script at the clicked point, scaled by zoom, and stores the selector. readWatchedElement runs on loadFinished and reports a single element. showContextMenu builds the "Alert me when this changes" and "Stop alerting" actions inline. A single selector string cannot hold several followed elements or a separate time-left element. Growing all of that inside the view would bloat it further, so I move the element logic into a PageElements object. It runs in the same script world and owns the selectors, the menu entries and the read after each load. The view then only relays its signals: followed, read, timeLeftRead and stopAsked.

The BrowserView interface has to change with it. elementRead gains an element index, counted from 0 in the order chosen. A new timeLeftRead(found, text) signal and a stopReadingTimeLeft() method are added, and the test fake's overrides need updating. stopWatchingElement now drops every followed element, not only one. WatchTab keeps a list of followed elements instead of one watch. Tests should pin down that reads carry the right index. They should also check that the time-left read arrives when it is chosen and again after each load, and that found is false when the element is missing.